From the command line I can set a view's x-range, selection, page and stats, but nothing else the correlogram and interval views can do. I want to choose the Y scale of the auto- and cross-correlograms (counts, rate or coefficient), draw a confidence band over them (none, Poisson, or jittered resampling with optional window, rounds and seed), and count the interspike-interval histogram on a log time axis. Rendered figures should then match what the interactive views show.

Today ViewOptions::AddTo registers --x-range, --selection-x, --page and --stats, each a repeated VIEW=VALUE option checked by ViewAssignment. ApplySettings forwards each one to the session through SetEach with a setting name such as u"stats". The views now take "scale" and "band" settings for correlations and "log-x" for interspike intervals, but the CLI cannot reach them. The simplest fit is the same pattern: --scale and --band as VIEW=VALUE options forwarded by SetEach under u"scale" and u"band". The help text should spell out the accepted values and the jitter defaults (20 ms, 200 rounds, seed 1) so the user knows them without the source.

Log intervals only make sense for one view kind, so I'll make it a plain --log-isi flag rather than VIEW=VALUE. When set, ApplySettings calls Set on Named(ViewKind::InterspikeInterval) with u"log-x" = "on". ViewOptions needs vectors scales and bands and a bool logIntervals. Value checking stays with the overlay's Set, which returns E_INVALIDARG for a bad value, so how SetEach reports that still needs a look. A test should confirm that --scale ACH=rate and --band CCH=jitter:10 reach the right views, that a bad band value is refused, and that --log-isi switches the ISIH to log-x.